A typed column view reads NULL as 0 or an empty string, so a caller who needs to tell NULL apart from a real zero or empty value has to ask IsNull as well. That checks the row twice. For long data or a value bigger than its buffer, it also reads the cell twice, even though the driver only reports such a cell's NULL state once its data has been read. I want one call that gives a column's value, or nothing for NULL, from a single check of the row and a single read of the cell. It should work for every type a column can be bound as.

Today the typed accessor on TColumnOf checks the row with Current, calling Verify when that fails, and works out the element index from the row number. For numeric types it returns T{} when the indicator is SQL_NULL_DATA, and otherwise copies sizeof(T) bytes out of the rowset buffer. For string_view it returns a view into the buffer when the indicator lies between 0 and capacity_ inclusive, and an empty view for SQL_NULL_DATA. Anything else, including a column with no buffer (data_ null, treated as SQL_NO_TOTAL), goes through Whole, which builds a TCell and returns its Bytes. A caller that wants to know about NULL must then also call IsNull, which checks the row again and, through CellIsNull, builds a second TCell. For long data that second cell is a separate read of data the first one may already have consumed, and the comment I am about to add in the source notes that long data only has its indicator once it is read.

I will add a Read member that returns std::optional<T>. It makes the same single row check and takes the same branches, but gives std::nullopt wherever the accessor gives a default value. The view and copy logic would otherwise be written out twice, so I will move it into two private Element overloads, one that copies a T and one that builds a view of a given length. The existing accessor will call them too and behave exactly as before. I considered having Read call IsNull and then the accessor, but that is the very double check and double read this is meant to remove.

The whole-value path needs its own base method, WholeOrNull. It builds one TCell, calls Bytes first and only then looks at Indicator, because for long data the indicator is only meaningful after the read. It returns nullopt for SQL_NULL_DATA and the bytes otherwise. Calling CellIsNull before Whole would reverse that order and read twice, so I am not doing that. The header needs <optional>, and the class comment should say that Read gives none where a plain read gives 0 or empty.

Edge cases to keep straight. An indicator of 0 is a present empty string and must come back as an engaged optional holding an empty view, not nullopt. An indicator above capacity_ (truncated) or SQL_NO_TOTAL goes to the whole path, as does a column bound without a buffer. A view used after the columns are bound anew must still raise when read, which it will because Read goes through the same Current/Verify check. The numeric branch only tests for SQL_NULL_DATA, the same as the existing accessor.

Tests should cover each bound type. They should check that NULL gives nullopt and that a stored 0 gives an engaged 0. For text, they should check that an empty string differs from NULL, and that a value fitting its buffer comes back whole. They should check that long data and over-long values come back whole and that a NULL long-data cell gives nullopt, ideally confirming the cell is read once. They should check that a stale view raises rtl::Exception from Read. Finally, they should confirm that the existing accessor's results are unchanged.